The other-fees table leaves out one charge set by Article 14(1), item 3 of the fee regulation. When a rights holder who did not register sues, no case-acceptance fee is due. The fee is instead charged on the amount at the rate for applying for execution. Users who enter an amount see no row for this situation, so they cannot read off what such a plaintiff pays.

The table should list this row under its article, name and standard. Once an amount is entered, the row should show the execution fee on that amount, as the intellectual-property and bankruptcy rows do.

The table expectations in kRowsWithoutAmount run from the Article 13 items through the Article 14 application items. Right now `followsAmount` is true only for the intellectual-property row and the bankruptcy row. `ExpectRows` takes those two fees and requires every other row to carry its fixed figure or nothing. The regulation's item for unregistered rights holders who sue sits between 申请执行（无执行金额）, which is item 1, and 申请公示催告. No row covers it. Its standard reads 按申请执行的标准，不再交纳案件受理费, so the fee is not fixed. It depends on the amount in the same way an execution application does.

The new row goes right after the execution row, cited as 第十四条第（一）项第3目, with the regulation's wording as its standard. It belongs to the application group. The group check in `ExpectRows` uses index 7 as the boundary between case-acceptance and application rows. The insertion comes after the first seven rows, so that check still holds. The size check follows the array by itself.

I treat it as a third amount-following row, next to the intellectual-property and bankruptcy rows. I do not want a special case that shows a fixed range. The regulation ties it to the execution schedule, and a user who has typed an amount wants the figure. In the test, `ExpectRows` gains an `executionFee` parameter, and the `followsAmount` check adds `kUnregistered` to the names that follow the amount.

In the amount-text cases, I give the case struct a default empty `executionFee`. With that default, the blank, malformed, zero and negative entries need no change, and like the other amount rows the new row shows nothing for them.

The whole-amount cases all parse to 1000000 and should give 12400.00. The fraction case of 12345.67 should give 85.19. I expect these to be the execution-fee schedule applied to the amount. The production code probably reuses whatever it already computes for 申请执行 with an amount, rather than keeping a second copy of the bands. I still need to look at how the execution fee is exposed in the fee code before I wire the row to it.

The citation test also needs care. For amount-following rows it currently requires the cited regulation line to contain 财产案件. That works for the intellectual-property and bankruptcy items, which point at the property-case schedule. Item 3 instead refers back to its own item's execution standard, most likely with the words 本项规定的标准. I relax the check to accept either phrase and add a comment saying why. I also have to confirm that `regulation.LineOf` resolves the 目-level citation 第十四条第（一）项第3目 to a single line. The execution row already cites 第1目 at that level, so this probably works.

The tests should fix several things: the row's position, article, name and standard; its group; its `followsAmount` flag; the exact fee for a whole, a trailing-point, an exponent and a fractional amount; an empty fee whenever the amount is unusable; and a citation that resolves to the regulation's wording of the item.